The Gantt chart checks whether its layout is still current each time the task grid paints. It does this by walking every task, link and child list and folding them into a hash, even when nothing has changed. On large projects that walk repeats on every paint. The wanted outcome is a sync that skips the walk when no task data has changed since the last layout. The chart must still be laid out again after any real edit.

Today SetCollapsedRows calls LayoutInputs on every sync and compares the result with m_nShapesInputs, which BuildChart records. LayoutInputs folds the settings (rows, rest days, zoom) and then walks all tasks, so even an idle repaint costs a full walk. Task fields and lists are now tracked, so every change to something the layout reads moves a global task stamp (CTaskStamp::Now), and lists become CTrackedPtrList. That lets me skip the walk. When the layout's inputs are recorded, I also save the stamp and a hash of the settings alone. A later sync with the same stamp and the same settings is current straight away. If either differs, I fall back to the full fold. If the fold matches after all (for example a field written back to the same value), I save the new stamp and settings so the next paint takes the fast path. Hashing the settings separately stays cheap, and it catches zoom or collapse changes that do not touch the stamp. The layout's own declaration of LayoutTasks has to take the tracked list type.

Because a stamp that fails to move would silently leave the chart stale, I add a verify mode. Under s_bVerifyLayoutInputs the fast path still folds the inputs and counts any mismatch in s_nStaleLayoutInputs. A test should check that same-value writes leave the stamp alone and do not lay the chart out again. It should also check that archive loads, ForWriting out-parameters, added and removed links, a new child and an emptied name each force a new layout, with zero stale counts. The randomized edit test should enable verification and sync twice after each edit.